Checking the conversion's files before a run already creates the target database when none exists. If the user then says No to the PDIC *.DIC or MS Glossary extension question, or the run never starts, an empty database is left behind that nobody asked for. The checks also miss problems that only show up mid-run. A log that cannot be written, such as one behind a link into a missing folder or in a folder without permission, gets through. So does a target or log name longer than the file system allows. The check should make nothing and refuse all of these up front, each with a clear message.

Today CheckConvFiles probes the target with sys::probeFile and, when nothing is there, calls db::CreateDictionaryDatabase on the spot. It uses a failure of that call as the test for whether a file can be made there, and returns a `created` flag. Every later way out then hands back {0, source, target, created}. That covers the PDIC text format with a *.DIC source and the MS Glossary format with a non-CSV source when the user declines. The database therefore stays on disk after a refusal. The cause is that the check tests for a creatable file by creating it.

I want the check to have no side effects, so nothing is made or written by it. For a missing target I ask sys::newFileRefusal, which gives an errno, and show ConvTargetCreateFailedMessage with text::errorText of that errno. I record that the run must make the target, and the run makes it after the source is counted. Making the file and deleting it again on refusal is the obvious alternative, but it is racy and could delete something that appeared in between. A pure question keeps CheckConvFiles free of cleanup. The declined extension prompts then return the same `refused` value as every other refusal, and the success result carries `create` instead of `created`. The db header is then no longer needed here.

The log has the same gap. ConvLogNotRegular only catches a folder, FIFO or device. A dangling link into a missing folder, a loop of links, or a folder without write permission passes, and the run fails only after it has started. I add ConvLogRefusal on top of sys::writeRefusal and check it after ConvLogNotRegular. The order matters because writeRefusal also answers for a not-regular path, and the not-regular case should keep its own message. The condition "the format writes a log and the path is not empty" already appears twice, so I put it in ConvWritesLog and use it in FindSameConvFiles, ConvLogNotRegular and the new checks.

Names that are too long get paths::RefuseTooLongName. For the target it uses paths::FileWords(paths::PathCaller::Target), and for the log it uses kConvLogWords, but only when a log is written. This goes right after the lexicon-registrability refusal and before the same-file comparison, so an impossible path is reported as what it is. The underlying sys::tooLongName measures against the nearest existing folder, since the file may be meant for folders not yet made.

Beyond this file, the header comment on CheckConvFiles has to list the new refusals in their order and say that nothing is made here. The window that calls it has to create the target itself when the result says so. The command-line tool needs the same treatment: its too-long message and making the target late. Its own flow probably still needs a look to see how it reports an unwritable log now that its inline not-regular test goes.

Tests should pin down four things. A missing target followed by No to the *.DIC or non-CSV extension question leaves no file at the target path. A missing target gets `create` set and an existing one accepted with Yes does not. A log in a folder that does not exist is refused with the not-writable message and nothing is created. A log that is a folder still gets the not-regular message. An over-long target or log name is refused before the same-file check, and the PDIC text format, which writes no log, never has its log path examined.